When a trial installation is run through the UI robot, every dialog and message box gets the same automatic answer: the default button, else Cancel, else the first enabled push button. Nobody can see what the installer actually showed. I want an interactive run on a virtual screen that gives a picture of each window. It must let me say which button to press in a window with a given caption, and which language to pick in a language dialog. The robot therefore has to answer chosen windows with chosen buttons, pick a list entry, and pause before each answer so a screenshot can be taken.

Today `StepUntilExit` with `--report` finds each message box or dialog and calls `ReportWindow`. That prints the caption, text, buttons, "default" and "answer" lines and returns the answer. The answer comes from `DefaultButton`, falling back to the cancel button and then to the first enabled push button. `ReportWindow` takes no options, so nothing from the command line can steer it. That is the gap: truxpack's new `--screens` mode passes through window titles with the button wanted and a language number, and the robot has nowhere to receive them.

I'll add three options to `Options` and parse them in `ReadOptions`. `--press CAPTION=LABEL` is repeatable and unescaped like `--reject`, and is rejected if it has no '='. `--list-entry N` must be at least 1. `--shots DIR` names the directory for the handshake. `ReportWindow` gets the options. After it has worked out the default answer, it overrides that answer for any `--press` whose caption equals the window caption exactly. The match is an enabled push button that is a direct child of the window and whose label equals the requested label once '&' mnemonics are dropped on both sides. Dropping mnemonics matters because users type "Next" and not "&Next". My helper skips an '&' and keeps the character after it, so "&&" becomes "&", and a trailing '&' stays. If several buttons match, the last one in child order wins. If none match, the usual answer stands. The override happens before the "answer" line is printed, so the report shows the button actually pressed.

For the language, `ChooseListEntry` works on dialogs only, not boxes, and uses the first list box that is a direct child. It asks for the count with `SendMessageTimeoutW`. If that call fails, or N is beyond the count, it silently does nothing. `LB_SETCURSEL` does not notify the owner, so I also post `WM_COMMAND` with `LBN_SELCHANGE`. Then I sleep 300 ms because the dialog relabels itself. It runs before `ReportWindow`, so the reported labels, and the `--press` matching, see the relabelled dialog. When the window doesn't answer yet, the loop runs this again on the next pass. That is harmless because it only sets the same selection.

For screenshots I considered having the robot take the pictures itself. But the X server belongs to truxpack, so a file handshake is simpler. `AwaitShot` prints "rect L T R B" from `GetWindowRect`, creates DIR\K.ready with `CREATE_NEW`, and polls for DIR\K.done for up to 60 s. It stops waiting early if the window is gone. It only runs when the answer is positive, so unanswered or button-less windows get no picture, and K counts answered windows from 1. The rect line comes after the answer line of the same window. The report parser attaches a "rect" to the last window, so that order must hold. A K.ready left from an earlier run makes `CREATE_NEW` fail, and I report that as `kMissing` rather than reuse it. A missing .done is `kTimeout`.

Elsewhere, the usage text needs the three options. truxpack's side builds the robot command line, parses "rect" and coordinates the files, and that still needs checking against the names used here.

Tests should pin down several things. `--press` with and without '&' picks the right button ID, and a caption mismatch leaves the default. `--list-entry` beyond the count changes nothing. A bad `--list-entry` or a `--press` without '=' is a usage error. In the handshake, the rect line comes after the answer line, K.ready appears, and the robot waits until K.done exists before clicking. A stale K.ready fails the step.